The mapping from a save target's state (missing, protected or writable) to the result a save returns lives inline in the ID3v2 save, and both tags' saves need the same answer before opening the file. One shared mapping is wanted so the refusal codes cannot drift apart.

Today Tid3v2tag::SaveToFile switches on platform::saveTarget(target) itself. It returns kErrOpen for Missing and kErrReadOnly for Protected, and falls through for Writable. The comment I'm adding says both tags' saves answer this question, so the other tag's save probably carries the same switch, or should. This header already holds resultFor, which turns a platform::IoError into a TagResult. A sibling function here, refusalFor, fits better than a third copy of the switch. It returns 0 when the target may be written, and that lets a caller write "if (const TagResult refused = ...) return refused;" in place of the switch. This assumes no error constant is 0, which I still need to check. The header's opening comment widens from failures to "what the platform file layer reports". The switch covers every enumerator and ends with a return 0 after it, so the compiler catches new kinds.

Next I update the ID3v2 save and probably the other tag's save, keeping the kErrCorrupt check ahead of the new call. A test should pin down the two refusals: a missing path gives kErrOpen and a read-only file gives kErrReadOnly, with the file left untouched. It should also show that a writable target still saves.